A library package that is moved or renamed in the file manager while it is open is not handled. Saving goes to the path the library was opened from, so it fails or leaves a fresh copy at the old place. The thumbnail cache folder and the locator data inside the package also keep pointing at the old location. A library that was moved should save where it is now, with everything inside the package following it. A library that was removed should never be silently recreated: the user should be told and offered Save As. Every save failure should also be logged.

Right now `ZPLibrary::save()` only checks that `filePath()` is not empty. It then saves the locator manager and calls `saveLibrary(filePath(), true, &error)`. Nothing asks whether the package is still at that path. When it is gone, the save recreates it behind the user's back. When it was renamed, the save writes a second copy. A failed `saveLibrary` shows an alert but leaves nothing in the log.

I want the document to follow its file before saving, and I expect the base document to offer that as `followFile()`. It probably updates `filePath()` when it finds the moved package and returns false when it can't find it. If it returns false, I log the old path and show a "Save failed." alert with "Save As…" and "Cancel". I return false either way. If the user picks the first button, I run a new `saveAs` entry in `DocumentHooks`, because the library has no window code of its own. I only call it when the hook is set and `windowController()` is non-null, since a library can be open without a window. The Save As does its own saving, so `save()` still reports failure. I also log the reason when `saveLibrary` fails, in line with the shared document code that now logs every failed save.

For a move, I override `fileMoved(oldPath)`. If `m_cacheFolder` lies inside the old package, I rebase it onto the new `filePath()`. I compare against the cleaned old path plus a trailing slash, so a sibling such as "Photos2" beside "Photos" is not mistaken for a folder inside it. A cache folder kept outside the package stays as it is. The locator manager is told to follow the new folder. Separately, `resetContents()` now clears the new identity index and its built flag along with the other registries. I also expose `openLibraries()` for callers that look across libraries.

Tests should cover four cases. First, renaming an open package, then saving, writes at the new path and rebases the cache folder. Second, deleting the package makes `save()` return false, shows the alert, and creates nothing at the old path. Third, choosing Save As calls the hook once, and a windowless library does not call it. Fourth, a sibling path sharing the prefix is not rewritten.